When a PDF draws one typeface at several sizes, the output file probably embeds that face more than once, once per size. The wanted outcome is that each face appears as exactly one font resource, however many sizes it is drawn at, so files stay small and pdffonts lists each face once.

The ReadersFindNothingWrongInTheFile test already runs pdffonts on our output. It checks that every listed font reports "yes yes yes" and that both "CID TrueType" and "CID Type 0C" appear. It also checks that faces such as +URWGothic, +NimbusSans, +NimbusRoman-Bold and +LiberationSans are present. It never checks whether a face shows up twice. The cause of the duplication is probably on the writer side: font resources are likely keyed by face together with size, so each size gets its own embedded font. That key needs to become the face alone, with the size carried by the text operators. That change is in other code and still needs a look.

For the test, I pipe the pdffonts output through tail -n +3 to drop the two header lines. Then awk takes the first column, the subset-prefixed name, and sort | uniq -d prints any name that occurs more than once. The expected output is empty. This is simpler than parsing the whole table. One edge case: two different subsets of the same face would carry different subset prefixes, so this check would not catch those.